Once an incoming connection pauses because too much file data is waiting for the disk, it stays paused until the backlog falls from above 16 MiB to below 14 MiB. Packets behind the file data wait that long too. Pauses should be shorter, with reading resuming after only about 1 MiB has been written.

Right now the backlog stops reading once more than backlogHigh (16 MiB) of file data is waiting to be written. It reads again only when the backlog drops under backlogLow (14 MiB). While paused, every packet queued behind the file data in the peer's stream waits for the disk to get through about 2 MiB. I want that wait cut roughly in half, so I am raising backlogLow to 15 MiB and leaving the high mark alone. That keeps the ceiling on buffered data the same and still leaves a large backlog to keep the disk busy. Pushing the low mark right up to the high mark would make the connection flip between paused and reading on almost every chunk. A 1 MiB gap still gives some hysteresis. The comment above the constants should say 1 MiB instead of 2.

The test in IncomingBacklogTest has to follow the new mark. The pop loop should run while more than 15 MiB is waiting, not 14, and check that reading stays paused the whole time. The test name and its comment should also say 15 MiB. With 256 KiB chunks the loop stops at exactly 15 MiB. The rest of the test, which I still need to read, should confirm that reading resumes below that mark.